The edit-undo test covers fills that patch one hole per edit, but not a single fill that patches two holes at once. Hole filling now finishes its last corners differently: it closes the last triangles together, or leaves a hole open rather than fold over the surface. So I want proof that a fill touching several holes in one call is still taken back exactly. Undoing such a fill, before or after a facet deletion, must give back the original mesh. Otherwise undo could quietly leave stray or missing polygons.

The undo test builds a mesh, applies a list of edits, and takes them back in reverse. It then expects the starting mesh again. On the sphere with holes, the fill cases pick one hole each, east or west, in separate edits, sometimes with a facet deletion in between. Every fill edit's undo record therefore covers only one hole. The hole-front code is gaining a fold check and a new way to close the last corners, so the triangles a fill adds may differ from before. One fill that spans two holes is exactly where a record that is incomplete or tied to order would show.

I add two edits built with the existing `fill` helper. One picks both the east and the west point with the same last argument as the single patches. The other lists the same two points in the opposite order with the last argument set to 2. The case name calls this facet samples, though what the value selects still needs a check in the helper. Changing the pick order tests whether undo depends on which hole is closed first. I pair one with a deletion after it and the other with a deletion before it, so the multi-hole record is undone both as the last step and as the first.

I add only cases, not new checks. The existing comparison with the original mesh holds even if a fill leaves a hole open, so the test pins down restoration, not whether the fill succeeds.